Today the cluster and spot settings live in the shell's general settings object. These are the data terminal options, the DX telnet status, the internet telnet options, the spot filters and auto-log, and the spot count. So the spot, telnet and background code reaches into the shell for state that belongs to the cluster side. The cluster module should own these values, with the shell keeping only what is really its own, such as the settings path, the own callsign and the auto mode flag. The tests should follow that ownership, so that the module boundary is clear and the shell object stops growing.

The background tick tests in this file set shell::settings.DxTelnetStatus to -1 to turn on the spots exchange through SPOTS.TXT and OUTGOING.TXT. One test checks shell::settings.SpotCount after the spots reach WIN-ZOL.SPT. These values come from the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] sections, plus the record count of the spot file. They are cluster concerns stored in the shell's settings struct, and that is the cause of the coupling.

I am giving zol::cluster its own ClusterSettings struct with an inline cluster::settings instance. It holds the [TNC] fields, DxTelnetStatus, the telnet fields including TelnetLastSite, the [Cluster] filters and flags, and SpotCount as a 32-bit count. A getter on the shell would be the lighter route, but the field would still live in the shell, and the shell would still know about every cluster key. A separate instance keeps the same "the loader fills it, a routine that changes a value writes its key and updates it" contract the shell struct probably follows. The settings path, MyCall and AutoModeSet stay in shell::settings, because they are not cluster-specific.

The settings loader has to fill cluster::settings from those sections, and the code that reads these fields has to move with it. That probably includes the background tick, the spot parser, the cluster window, the filter walk, the telnet connect and site picker, and QSYFROMSPOT's spot count. All of it still needs a look. The defaults matter: ClusterSounds and UseShowDx start at -1, and both filter strings start at eleven 1s. These must match what the shell struct had, or a missing ini key would behave differently. Test fixtures that reset settings between tests probably need to reset the cluster instance too. Otherwise a DxTelnetStatus of -1 leaks into the next test.

In this file the edit is mechanical. Every DxTelnetStatus and SpotCount reference switches to cluster::settings, and the phase cycling, the first-visit deletion of old files, the shrink handling and the spot list contents stay as they are. The tests should confirm that turning on the exchange through the cluster instance still starts the phase-0 visit. They should also confirm that the loader-reset count in the fresh program folder ends at 3 after three spots.